When the Excel template export cannot copy the template to the target file, the user sees only a generic "cannot be copied" message, with no reason given. Without the main window, the copy also deletes the existing target before copying, so a failed copy can leave nothing behind. The message should state the reason, and a failed copy should leave the old target unharmed.

Today copyTemplate goes through frmMain()->FileCopy when the main window exists. Otherwise it removes the target and calls QFile::copy. That fallback has two problems. First, a failed copy after the remove leaves the user with no target at all. Second, neither path tells the caller why the copy failed, so beginTemplateExport can only show its fixed text plus copyFailedTail. FileCopy is being changed to take an error out-parameter and to hand its actual copying to the shared copyWholeFile helper from wholefile.h. So I'll give copyTemplate the same `QString* error` parameter, pass it through to FileCopy, and use copyWholeFile directly in the fallback. Both routes then copy the same way and both report a reason. I'd rather not keep a separate QFile::copy path that behaves differently from the main-window one.

In beginTemplateExport I'll collect the error and append it after a blank line. I add it only when it isn't empty, because FileCopy can still return false with no message, for example when a path is empty after trimming. A test should check three things: a failed copy onto an existing target leaves that file's bytes intact, the reason shows up in the message, and when there is no reason the message keeps its old form.